The dockable window controller guards every piece of deferred work by hand. Each delayed dock, fade completion and focus-watch timer copies a guarded pointer to itself and checks it before doing anything. The same pattern repeats in five places, so it is noisy and easy to get wrong, and elsewhere in the app the work itself is owned by the object it belongs to. I want the controller's deferred work to be tied to the controller's lifetime, so it simply never runs once the controller is gone. The callbacks should then read as plain member calls.

Today kz_viewDidLoad, dockWindowAnimated, undockWindowAnimated, actuallyShowWindow and actuallyHideWindow each build a QPointer<ZSDockableWindowController> named self. They capture it in a lambda, test it on entry, and route every member access through self->. In actuallyShowWindow this is redundant: QTimer::singleShot already takes this as its context object, so Qt drops the call if the controller is destroyed. There the guard only adds indentation. The delayed dock in kz_viewDidLoad is different. It goes through the free dispatchAfter, which knows nothing about a receiver, so the QPointer there really is needed.

The cleanest way to keep the dock guarded is to give dispatchAfter an overload that takes a QPointer<const QObject> receiver and skips the block when the receiver has gone. This mirrors dispatchToMainThread. The ownership rule then lives in one place instead of in each lambda, and kz_viewDidLoad can pass this and call dockWindowAnimated(false) directly. I prefer this over switching that call to QTimer::singleShot, because the helper is the codebase's existing way to defer to the main thread. Other callers, such as the general preferences controller's dock-icon checkbox, can use the same overload.

The fadeWindow completions are the part I have to be sure of before dropping the guard. The lambdas in dockWindowAnimated, undockWindowAnimated and actuallyHideWindow will capture raw this. That only holds if fadeWindow's animation, and the completion it runs, ends with the controller. This is probably so if the animation is parented to the controller or its window, but I need to check fadeWindow before relying on it. The dock completion calls fadeWindow(1, …) again from inside its own completion. The hide completion sets m_orderingOut, hides the window, disconnects m_focusWatch and calls windowDidHide. None of that may run against a destroyed object.

A test should pin down the new dispatchAfter overload. It should destroy the receiver before the delay elapses and check the block never runs, and check that it does run when the receiver survives. For the controller, a useful case is tearing it down while a docked-start dispatch is still pending, or during a fade, and confirming nothing fires afterwards. The focus-watch timer should still fire 500 ms after showing while focus is held and the controller lives.